The interior filter decides whether each input point lies strictly inside the convex polygon of extreme points. It runs once per point, and as written it loops over the edges held in vectors and stops at the first edge that fails. Every point pays for a branch per edge, and the compiler cannot evaluate several edges at once. I want this per-point test to be cheaper on large inputs. Its answer must stay exactly the same: the same points are accepted, and an empty filter accepts nothing.

Today StrictlyInside walks vertex, edge and margin, which are vectors of arrays. For each edge it computes the orientation determinant against the vertex and returns false as soon as det is not above that edge's margin. After the loop it returns !vertex.empty(). This is correct, but the loop length is only known at run time, the data is interleaved, and there is an early exit. A tight loop like that is a poor fit for vector units, and the test runs for every point.

I expect the polygon to have at most one vertex per direction, so the edge count has a small fixed bound. I add kFilterEdges = 8 and keep structure-of-arrays copies of the edge data in fixed std::arrays for x, y, edge x, edge y and margin. The test then runs a fixed eight iterations and ANDs the comparisons, with no branch inside the loop. Unused slots are filled by repeating the first edge. That repeats a test that has already been counted, so the result is unchanged, and I don't need a sentinel margin. I keep the original vectors because the construction code still pushes into them. A Pad() call after the margin loop fills the arrays once every edge is known. Pad does nothing for an empty filter, and the explicit empty check returns false, as before. NaN keeps its old meaning: det > margin is false, just as !(det > margin) rejected it.

The risk is a polygon with more than eight vertices, whose extra edges Pad would silently drop. I still need to check that the builder really caps the count at kFilterEdges. A test should compare the new test against the old per-edge loop on random points, including points near edges and a filter with fewer than eight edges.